An ordinary hotel invoice does not fit on a single page today. The charges table, the payments and the signature block spill over, so the signature often ends up alone on a second sheet. This happens in both the A4 and A5 formats. The rows and spacing should be tightened so that a normal stay, with its payments and the signature, prints on one page. The room-hire invoice should use the same, consistent gap before the signature.

Right now FactureMiseEnPage::tableau pads the table with vertical margins of taille(8, 6). cellule pads each cell with taille(6, 4) top and bottom. signataire puts a taille(48, 28) gap between the role and the name. The callers then add their own hard-coded gap of page.taille(48, 24) before the signature. That happens both in the folio invoice and in the room-hire invoice. The payments table in FacturePdf::_paiements uses a fixed QMarginsF(8, 6, 8, 6) that ignores the A5 scaling altogether. The signature is a Box, which never splits. So when the page is nearly full, the last block together with the signature jumps to a new page and leaves a half-empty sheet behind. That is what pushes an ordinary stay onto two pages.

I plan to cut the vertical padding rather than the font sizes. That keeps the text readable. Table margins become taille(5, 3.5), cell margins taille(3.5, 2.5), and the gap inside the signature becomes taille(32, 20), which still leaves room to sign by hand. I'll give the gap before the signature its own method, ecartSignature, returning taille(16, 8), so both invoices share one value instead of each carrying a literal. This needs a declaration in the header, and both callers have to switch to it. The payments table should reuse the cell margins through page.taille, so that A4 and A5 stay consistent. A test should render a typical folio with a few charges and payments and check that the PDF has exactly one page, in both formats.